The JSON helpers in the CLI code are named with mixed-case "Json": the value type Json, the writer JsonWriter, and functions such as copyJson, parseJson, readJson and decodeJsonText. Other names in the same code already write acronyms in capitals, for example postLocalJSON, dataFromAPIResponse and runCLIWorkerTask. The tool-request builder code should use the all-caps JSON spelling everywhere, matching the rest of the codebase, so readers and contributors meet one convention instead of two. This is a rename only. Request building, templating and query encoding must behave exactly as they do now.

The file builds HTTP requests for tools. requestForTool falls back to an empty object when the input is not an object. It then sends "http" and "workflow" types to templatedRequest and "capability" or an empty type to capabilityRequest. templatedRequest fills path parameters through pathFromTemplate, which copies the input with copyJson and keeps the members that are not path parameters in Remaining. For GET it folds those members into the query through addQueryValues and addQueryValue, which skip nulls and spread arrays into repeated values. compactObject and capabilityRequest write bodies with JsonWriter. All of this is spelled in terms of Json, and that clashes with names in the same code that already capitalise acronyms: postLocalJSON, dataFromAPIResponse, runCLIWorkerTask.

The fix is a mechanical rename to JSON. The type becomes JSON, the writer becomes JSONWriter, and the helper becomes copyJSON. The header that declares requestForTool, templatedPath, pathFromTemplate, addQueryValues and addQueryValue has to change with it. So do the worker task code, which uses parseJson, copyJson and JsonWriter, and the ObjectReader tests, which define readJson overloads and call decodeJsonText. I could add a temporary alias so the old Json spelling keeps compiling while callers migrate. I would rather not, because an alias keeps both spellings alive indefinitely, and that inconsistency is exactly what I'm removing. Renaming in one go makes the compiler show every leftover use.

One edge case needs care. readJson is probably found by argument-dependent lookup or by a template such as decodeJSONText, not by direct calls. If the templates start calling readJSON while some overload still says readJson, the decoder would fail to find it rather than silently pick something else. Still, I want every overload renamed together with the template that calls it. I'll also check jsonFields members and any other hooks the reflection-style helpers look up by name. Those are lower-case prefixed and are probably meant to stay as they are. I'll confirm that before touching them.

Nothing in the logic changes. The GET check, the POST default when Method is empty, the static empty object in requestForTool, the confirm flag in capability bodies, and the null and array handling in addQueryValue all stay the same, token for token apart from the type names. The error text "tool execution path is required" is also unchanged. I'll keep the diff in this file strictly to identifiers, so review is a matter of checking that no expression moved.

For tests, the existing ObjectReader suite exercises the renamed readJSON and decodeJSONText, and it should pass unchanged apart from spelling. For this file I would rely on, or add, tests that fix the current behaviour. One checks that a GET with remaining members produces the same query string, including repeated keys for arrays and omitted nulls. Others check that a path template with path parameters removes them from Remaining, that a non-object input gets treated as an empty object, and that a capability body includes "confirm": true only when requested. A clean build across all targets is the main signal that no old spelling survives.